Screen reader users who move through the task list with the arrow keys need to hear each subject as a list item, with its state, every time the focus moves. They also need that announcement exactly once, and coming from the subject itself. Nothing today checks this from the accessibility layer's side. It is not verified that the list comes round to its start, that known subjects such as "Uw kinderen" and "Overzicht" are reachable, or that pressing space on "Uw persoonsgegevens" opens the person screen. A regression here would leave blind users lost, and it would go unnoticed.

The existing screen reader tests read what a task entry's accessible name says: its subject, whether it is ticked, whether it is current, and the hint to press F6 or space. They inspect objects at rest. They do not watch what the accessibility layer announces while a person moves through the list. That is what a screen reader actually speaks. If the focus event fires twice, fires on a container, or the focused widget reports the wrong role, a static name check still passes.

So I want to listen to ATK itself. The two signals that matter are "state-change", where the "focused" state becomes true, and "property-change" for "accessible-name". The cleanest way to catch them for every object, without knowing the objects in advance, is a GLib emission hook on ATK_TYPE_OBJECT. I would not connect handlers per object. One catch is that g_signal_lookup only finds the signals once the class is initialised. So I reference and unreference the AtkObject class first. The hooks belong in a small RAII class that removes them in its destructor, so a failing test does not leave hooks behind for the next one. It is non-copyable for the same reason. It records focused objects through the existing HeardOf, and renamed objects together with their new name. This test only asserts on focus, but the rename record will be useful for checks on state changes.

To know what the focused widget says, I ask the GTK top-level window for its focus widget and take its accessible object. That is what the toolkit reports to the screen reader. It is a better source than our own control's idea of focus. Getting into the list should happen the way a person does it, with F6. I press it up to four times, pumping events between presses, until a WxControlTaskLabel holds the focus.

The walk goes down with WXK_DOWN for at most 30 steps. It stops when the focus returns to the first control, and afterwards it asserts that it did return, so a list that does not wrap fails clearly. At each step the focused object must have the role "list item". Its name must begin with one of "Rubriek '", "Hoofdrubriek '" or "Subrubriek '". On every step after the first, the focus events collected since the last key must be exactly one, matching that same list item. The first step is skipped because the listener only starts after the focus is already in place. Clearing the record before each key press keeps the steps apart.

The names heard are kept. At the end I check that "'Uw kinderen'" and "'Overzicht'" appear among them, and on failure I print the full list, one per line, so it is clear what was spoken instead. Then I walk down again until the subject "'Uw persoonsgegevens'" has the focus, press space, and wait for quiet. The session's screen must then be "PERSOON". This confirms that the spoken hint about space is true.

The test starts from the full tour state on the GAATDOEN screen, so the list is long enough to be meaningful. The waits of 150 ms per key are a guess at what the GTK main loop needs. If they prove too short on slow machines, the places to raise them are FocusTaskList and the two walks. Whether the task labels already report "list item" and emit a single focus event probably needs a look in the control code, which may have to change alongside this test.